The check that refuses archive entry names which are not valid UTF-8 is buried inside the entry-name test, so nothing else can reuse it. The documented import rules also never say that such names are refused. The check should be reusable on its own, and the documentation should state the rule.

Today `isAcceptableEntryName` takes the name's raw bytes with `toRawUTF8`, measures them with `std::strlen` and passes them to `juce::CharPointer_UTF8::isValidString`. Only when that succeeds does it go on to the separator and part checks. The zip reader keeps the stored bytes as they are. The string's own length and character functions walk characters, so on bytes that are not UTF-8 they misbehave. That is why the byte count has to come from `strlen`, and why the check must run before any other operation touches the name. I am moving this exact logic into a public static helper that takes any `juce::String`, and the entry-name check will call it first, so its behaviour stays the same.

In the header, the class comment's list of refused entries and the comment on `isAcceptableEntryName` both need to mention the UTF-8 requirement, and the helper needs a short comment of its own. An empty string counts as valid UTF-8; it is still refused later by the emptiness rule. Tests should cover ASCII and real multi-byte text being accepted, and a lone continuation byte or a truncated sequence being rejected, both by the helper and by `isAcceptableEntryName`.